The fuzz harness keeps six targets (config, botoes, wav, sessao, log, diario), each with its own entry function and corpus and regression folders. Only the WAV and session targets should remain, so the harness and its folders stay small and focused on the inputs we want fuzzed.

Today kAlvos pairs each target name with its entry function. The name also doubles as the folder name under fuzz/corpus and fuzz/regressao, so whatever walks the table (the replay test, and probably the fuzzer drivers) touches all six. I am cutting the table down to wav and sessao and dropping the Config, Botoes, Log and Diario declarations. Removing only the table entries would leave four entry functions that nothing calls, so their definitions should go too. The corpus and regression folders named config, botoes, log and diario would then be orphaned, and probably need deleting as well. FasesDaUltimaSessao stays, since the session replay check still uses it.

Some cases lose their fuzz coverage this way, so plain tests should hold them. One case is a button-file entry with a value no lamp has. In the assignment test, I put 19 at input 200 and expect MapaBotoes[200] to read as 0. The replay test should still pass with the two remaining targets, and the session check that every key combination is reached should be unchanged.